When the de-esser's split frequency changes, each channel's filter cell recomputes the same coefficients, so the tangent is evaluated twice per update. Both channels should get identical coefficients from a single computation while each keeps its own filter state, as in the equaliser.

Right now setSplit loops over both cells in split and calls setCoefficients on each with the same frequency, rate and splitDamping. That repeats the tangent evaluation for values that are bound to match. The equaliser's high-pass and band filters are getting the same treatment. The plan is to compute once on the first cell and copy the whole Svf into the second. The second cell's ic1eq and ic2eq integrator states are saved before the copy and restored after it, so the two channels' filter memories stay independent. I am keeping a small file-local helper rather than adding a method to Svf. That matches what the equaliser does, though a shared member would avoid the duplication.

The risk to watch is any other per-cell state in Svf beyond ic1eq and ic2eq. The copy would overwrite it. I need to check Svf's fields to rule that out.

A test should set a split frequency while audio is running and confirm three things: both cells hold coefficients equal to a direct setCoefficients call, each channel's output is unchanged from before, and one channel's state never leaks into the other.